The viewer's colour scale can only be set with -Range in the raw units stored in the data files, and nothing tells the user which values the colours actually cover. People think about surface height in nanometres, so they should be able to write something like -Range -50nm,120nm. The scale that was used, whether from -Range or from the percentiles, should be reported in both file units and nanometres. The usage text should also describe the new fiducial marks and legend, and explain how intensity pictures relate to rotated files.

Today settle_scale copies settings.range_lo and range_hi straight into look->lo and look->hi when -Range is given. Otherwise it takes the 0.5th and 99.5th percentiles of the drawn values. Either way the numbers are in file units. After run_view writes the PNG it returns silently, so the user never learns what range the colours span. A nanometre value only means something once it is divided by a nanometres-per-count factor, and that factor comes from the file headers. So the conversion cannot happen while the command line is parsed. The parser only records the numbers and a range_in_nm flag. I do the conversion in settle_scale, after every panel has been read.

A single -Range has to give one colour scale shared by all panels. If the files disagreed on height scale, converting each panel separately would quietly give the same colour different heights in different panels, and that defeats the point of a shared scale. So I ask common_height_scale for one factor across the panel list and refuse the run when the files do not agree, with "A range in nanometres needs input data files that agree on one height scale". Nanometres also make no sense for -Intensity, which has no height scale, so that combination gets its own refusal before any lookup. After dividing, I check that both ends are finite and that lo is still below hi. A very small factor could push a value to infinity, and the run should stop with a message rather than draw nonsense.

For reporting, print_scale runs only after the PNG is written, so a failed write prints no scale. It names where the scale came from, -Range or the percentiles. For intensity it gives counts of the first frame. For heights it gives file units and, when the files share a scale, nanometres as well. When they do not share one, it says why: several files that differ, or one file that has no scale. I flush stdout so the line shows up promptly next to any console error output. I also set each panel's name from its input path before reading it, probably so the legend can label panels.

The usage text changes in two places that must stay in step. One is the USAGE_LINES table, whose static_assert count goes from 37 to 43. The other is the copy of the same text in the tests. The new lines describe marks with one shape and colour per group, the legend, the nm suffix on -Range, the printed scale, and the fact that intensity is not rotated by Spinmap while fiducials follow the rotated heights.

On parsing, the suffix goes straight after the number, with no space between them, and both ends must use the same unit. So "-50nm,120" and "-50 nm,120 nm" are both rejected as invalid ranges. The existing limit checks and the rule that Lo is below Hi still apply to the raw numbers before any conversion.

Tests should cover several things: the two malformed ranges, a run with a file written at a different height scale mixed with the normal ramp file under an nm range, and -Intensity combined with an nm range. Each should fail with its exact message and leave any existing output untouched. It would also be worth checking that a good nm range produces the same picture as the equivalent range in file units.